Two wind-tunnel window test suites carry identical copies of the same setup. One is the plot/screenshot test. The other is the window interaction test. Each copy sets default settings, makes NACA 2412 the current airfoil, wires test doubles into the app, installs the plot hooks, opens the window and tears everything down. The duplication means any change to the tunnel test environment has to be made twice, and the copies can drift apart silently. Both suites should get this environment from one shared place, and their behaviour should stay exactly the same.

Right now `TunnelWindowPlots` and `TunnelWindowTest` each derive from `::testing::Test` with a word-for-word identical body. `SetUp` does these steps:
- applies default settings
- sets the airfoil type code to N4 and generates the default NACA 4 airfoil
- points `TheApp()` at the workspace, scripted dialogs, recording launcher, memory clipboard and window registry
- resets `frmWindTunnel::Hooks()`
- calls `plots::InstallTunnelPlotHooks()`

`TearDown` unloads windows, flushes deferred deletes, resets the hooks and the app. `Open()` registers the tunnel windows, clicks the menu item, finds the window and attaches the recording spreadsheet. Both suites own the same members: ws, dlg, launcher, clip, reg and sheet.

I'll move all of this into one base fixture, `test::TunnelWindowFixture`, in a header next to the solver Qt tests. The plot test reaches that header by a relative include; the solver-side test includes it by bare name. Each suite then derives from the fixture and keeps only its own helpers. The plot test keeps `Dir()` and its draw-op text check. The interaction test keeps `Type()` and the Return-key helper. I prefer a derived fixture to a free setup function because the members and the `Open()` helper are used directly inside the tests. Inheritance keeps those names working unchanged, so no test body needs editing.

The header must pull in everything the fixture body uses: the Qt core app, gtest, the workspace, the platform doubles, the registry, `RecordingSpreadsheet`, the NACA generator and the tunnel plot hooks. Some of the includes in the two test files may then become redundant, and that's worth a look. Both sets of tests should run unchanged. That they still pass, with the same setup and cleanup in order, is the check that the extraction kept behaviour identical.